When Error.log cannot be written, for example because its folder is missing or a directory sits in its place, the error record is silently lost. I want standard error to say that the log could not be written and why, and to carry the lines the log would have held, so the failure can still be diagnosed.

Right now, ReportCaughtThrow and FailQuietly each open Error.log with fopen and write the three-line File, Line and message record. If fopen fails, they skip the write and say nothing. The error object probably handles a failed open the same way. That is why the test with a missing base folder can only check that errorFlag is raised and that the box text is shown. I am moving all of these writers onto one shared routine, WriteErrorLog fed by ErrorRecordLines, with a choice between starting afresh and appending. When the write fails, that routine prints "Error.log cannot be written" with the reason from errno, followed by the record itself. Because it is one routine, every caller reports a failed write the same way.

In this test, I capture stderr around the Error call with the base folder set to a missing folder. I check for the "(No such file or directory)" reason and for the record with newline endings: "File : D.cpp", "Line : 5", then the Wave message. The existing checks on the flag and the box stay as they are. Elsewhere, program-run tests should cover a folder in the place of Error.log, which should give both "is a folder, not a regular file" and "Is a directory".